StartCheck and CloseCheck each carry their own copy of the same steps: use the 図書 table the caller already has open, or else open 図書 of the folder and keep it alive for the rest of the call. The two copies can drift apart, for example in the path they build or the open options they pass. I want this step written once and used by both. Neither caller's behaviour should change, and a later fix to how 図書 gets opened should only need making in one place.

Both functions start out with a `dbase::Table* books` that may be null. StartCheck gets it from `db->SharedTable(kv::tables::kZosho)`, and CloseCheck takes it as a parameter. Each declares a `std::unique_ptr<dbase::Table> own`. If `books` is null, each opens `folder / (kZosho + ".dbf")` with default `dbase::OpenOptions{}` into `own` and points `books` at it. The two blocks are the same, word for word, and that duplication is the whole problem.

I'll put a small helper in an anonymous namespace next to FinishStart. It takes the folder, a `dbase::Table**` and the caller's `unique_ptr*`. It returns OK at once when `*books` is already set. Otherwise it opens into `*own` and sets `*books = own->get()`. I considered having it return a table pointer, but the open can fail, and the file's convention is Status plus out-parameters used with KV_RETURN_IF_ERROR. Ownership has to stay with the caller's `own`, because `books` is used for the rest of each function, starting with FinishStart. That is why the unique_ptr lives in the caller and not inside the helper.

There are two edge cases. A shared table must never be reopened, and the early return on non-null keeps that. A failed open must leave `books` null and be passed up unchanged, which holds because the assignment comes after the return-on-error. A test should cover both paths: StartCheck on a connection that shares 図書, where only the shared table is used, and CloseCheck with a null `books`, which still opens and resets the file. Both must behave exactly as they did before.